When the OFX plugin can't load because the connection to its backend fails, or when a request to the master process fails during an action, the host only sees a generic failure status. The user gets no hint of what went wrong. The plugin should surface a readable message through the host so failures can be understood and diagnosed.

Right now `load` just returns `initConnection()`. Any exception it throws goes straight out with no message shown. In `entryPoint`, every exception, including a failed request to the master connection, falls into the catch-all and becomes whatever `statusFromException()` returns. The host never learns why it failed. I want both paths to report text through a shared `reportFailure` helper. That helper probably lives in a new failure-message unit and posts a host message keyed on an effect handle.

In `load` there is no effect instance yet, so I pass a null handle and prefix the text with "Exception caught: ". I rethrow afterwards so the existing outer handling still decides the status. I only want to add a message here, not change the load semantics.

In `entryPoint` I add a specific catch for `Plugins::RequestFailed` ahead of the catch-all. It reports `failure.what()` against the const-cast handle and returns `kOfxStatFailed`. Other exceptions keep going through `statusFromException()` with no message.

That helper needs to tolerate a null handle, which is worth a look when I write it. Tests should check that a thrown `RequestFailed` produces a message and `kOfxStatFailed`, and that a failing `initConnection` still propagates its exception after reporting.